Timestamps in decoded message fields can today be written only through a text_stream. The header writer formats every message, and it wants to write timestamps into a buffer whose size is known in advance, without per-value stream overhead. That needs a bounded, direct way to format a timestamp value.

Today write_timestamp_value only takes a text_stream and writes the raw nanosecond count followed by the calendar form in parentheses. I want the header writer to be unrolled at compile time from the header's field table and to reserve room for the whole header text once. To do that, every scalar kind needs a char* writer that returns the end, plus a constant worst-case width. So I am adding a char* overload of write_timestamp_value along with calendar_room and timestamp_value_room. The year can take up to 11 characters because the calendar's year is 1900 plus tm_year. Then come 15 for "-MM-DDTHH:MM:SS" and 10 for ".nnnnnnnnn". The field total is integer_room, one for "(", the calendar, and one for ")".

I am deriving the bounds here and not hardcoding them in the header writer, so the cached calendar text can be sized as calendar_room minus 10. When gmtime_r fails, the date part has size 0, and the output has to stay within the room. Tests should check that the two overloads match byte for byte. They should cover the maximum uint64, epoch zero, a negative or wide year, and a day that gmtime_r cannot express. Each of these should fit within timestamp_value_room.